Several camera products frame their transfers in ways the frame reader does not understand. Some send no marker in the header area at all. Some end each frame with a four-byte trailer, or with four extra bytes after the pixels. Some deliver 16-bit samples already in host byte order. One sends an extra header area in its full-resolution 16-bit mode. Whether a requested region is programmed into the sensor also differs by product, not by model class. These cameras should produce correct, correctly sized and correctly ordered frames, with the region handled the way each product expects.

Right now `framePlan` scans `frameLayouts` inline for the first layout whose releases contain `bcdDevice`. If none matches, or the match is `Header`, it plans a header-style transfer. Any other kind gets an offset of `headLen` and a pixel byte count, which is all samples for `Signature`, whole packets when a region is active, and the resolution entry's `frameBytes` otherwise. `frameShape` passes every 16-bit image through `__rmac`, which byte-swaps it or, where the frames carry a signature, unpacks 12-bit packs. `regionOrProgram` decides whether to program a region from `roiRule`, a single member on the class.

The product table now sets `frameLayouts` per product when `adoptProduct` runs. So the layout is what describes a device, and a class-wide `roiRule` no longer fits. The rule for programming a region belongs with the layout, like everything else about how the device frames data. I'll move it there and add a `Never` case. I'll also put the lookup into one `layoutInForce` helper, so that `framePlan` and `regionOrProgram` cannot disagree about which layout applies. With no layout, `regionOrProgram` falls back to a default-constructed `RoiRule`, probably the same first-resolution base rule as before. That needs a look where the struct now lives.

For the device with no marker I'll add an `Unmarked` kind. Its transfer is sized exactly like `Header`, so it takes the same planning branch and records its own kind in `plan.layout`. It must not go through the marker search in `frameCheck`. I could teach the `Header` check to skip the marker, but then a short transfer would pass. Since nothing in the header area can be examined, only a transfer of exactly `plan.length` counts as a frame, and anything else returns -3.

The other new kinds are these:
- `Trailer4` expects four bytes past the pixels and asks for pixels plus two header areas. `frameCheck` requires `kMarker` at `data[plan.pixelBytes]` and clears the byte after it, much as `Bare` clears a byte near the end.
- `Tail4` also expects four extra bytes. With a region active, its pixels arrive whole rather than trimmed to packets, the same as `Signature`.

Two per-layout flags cover the remaining devices. `hostOrder` is carried into the plan's new field so that `frameShape` skips the swap. `headAt16Full` adds one `headLen` to the pixel bytes, but only at depth 16, with no region, at resolution 0. Every switch over the layout kind needs the new cases.

Some edge cases need care. For `Tail4` I set only `expected` and leave the asked length to whatever the code after the switch does with it. I need to confirm that this gives a sensible request. In the `Trailer4` check, reading `data[plan.pixelBytes]` assumes the received byte count already covers that position. I should make sure an earlier length check in `frameCheck` guarantees this before I rely on it. The `Unmarked` comparison casts `plan.received` to match `plan.length`.

Alongside this, `roiRule` leaves the class and the test's `using` for it goes. The plan gains `hostOrder`, and the layout gains the region rule and the two flags. Tests should pin down the following:
- An `Unmarked` transfer is rejected when short and accepted at full length.
- A `Trailer4` frame without its marker gives -3.
- A `Tail4` region frame is sized from all samples.
- A host-order 16-bit image is left unswapped.
- The extra header area appears only in the full 16-bit mode.
- A `Never` rule keeps the region in memory without sending `urbRoiSize`.